The Touchstone reader takes notes for real file content. An option line inside "[Begin Information]" ... "[End Information]", or after "[End]", can change the file's reference or units. The old-order text "by Korvex App" swaps two-port values wherever it appears in the text. A two-port file whose last record is cut short, or whose S data are followed by noise parameters, can have its port count guessed wrong. An option line that names a unit, format, parameter or reference twice is silently read.

Information blocks and anything after "[End]" should be ignored completely. These files should be read as two-ports. An option line that names something twice should be refused. The header comments need to describe these rules.

The reader's header now says that lines in an information block or after "[End]" are "not data". That leaves option lines and keywords there open to being read. The writer test cases I am adding pin this down. A "# GHz S RI R 75" inside the information block, or after "[End]", must not stand as the file's option line, so the output keeps R 50. The old-order marker follows the same rule. It counts only when it sits in a comment outside an information block and before "[End]", so the text that states the marker changes with it. I am dropping the per-chunk `marker` flag and adding an `oldOrderMarker` line kind. The tokenizer also has to hand a sink the comment that ends a data line.

Port inference needs more detail. Today two-port records come first only when the name gives two ports or every data line holds nine values. A file named as a two-port can break the nine-value test in two ways: a shorter last line (a cut record), or noise lines after the S data. Such a file should still read whole as a two-port. A cut record keeps its warning. Counting data lines by how many numbers they hold, and keeping the count of the last line, gives me what I need. I am also stating that a single noise line is enough to end the S data. `FixtureRead`'s `dataPorts` description has to mention the two-port reading as well.

For option lines, I considered keeping the first word that names a thing. I rejected it: another reader may take the last one, so the value is ambiguous either way. Naming something twice becomes a `fault` that quotes the second word. Tests should cover each of these cases.